Text in the game reads as loose letters instead of words. The game moves one whole cell per character, but the glyphs are drawn at their natural width, so narrow drawings leave wide gaps between neighbours. Only the built-in sheet is checked today. The game's and the menu's font sheets in the data folder have no checks at all. Nothing confirms that the data folder's pictures match what imagegen produces when run again. Wide letters should fill most of their cell, and narrow marks should keep their shape. A rebuild must never quietly change how the game looks.

Right now the font test covers only `default_font.tga` from the temporary generated folder. It asserts the sheet width equals `kFontSheetSize` and checks that 'A', 'g' and '@' each have more than 12 ink pixels. It checks that space and code 0 are empty, that exactly the printable codes have ink, and that no cell has ink on its outer ring. `inkOf` is built around `kFontCellSize`, and `runImagegen` can only run imagegen with a directory argument. That is not enough to catch the bug people see. A glyph can pass every one of these checks and still be so narrow that, with a fixed one-cell advance, "mw" reads as two separate marks. The two sheets the game actually draws from, `gfx/font.tga` and `gfx/menu_font.tga` under the data directory, are never opened.

I want every sheet the game uses to go through the same checks. I'll add a small list of the three sheets (built-in, game, menu) and loop over it in each test with a `SCOPED_TRACE` on the sheet name. The data folder sheets may not share the built-in cell size. So instead of fixing the size, `inkOf` takes the cell size as a parameter, defaulting to `kFontCellSize`. Each test derives the cell size as width / 16, and the ink test first asserts the sheet is square. This also means `CellInk`'s starting `left` and `top` can't be `kFontCellSize` any more. A bigger cell could have ink beyond that value, and then the minimum would be wrong. I'll seed them with a value well above any cell size.

The new property is about width, so `CellInk` gets `width()` as right minus left plus one. The test asks 'M', 'W', 'm', 'w' and '@' to span at least three quarters of the cell. That is integer arithmetic, so at odd sizes it rounds down. To keep the fix from going too far, '|' and '.' must stay at most a third of the cell. Stretching every glyph across the cell would pass the first check and ruin the narrow marks. I'm dropping the "more than 12 pixels" check for a few letters and the exact sheet width check. The width check and the printable-only ink check cover what they guarded, and a fixed width would reject the data folder sheets.

Reproducibility is a separate concern. The build redraws the data folder's pictures when imagegen changes, so running it again has to produce identical bytes. `runImagegen` gains an optional mode string that goes into the command line ahead of the quoted directory. With the default empty mode there is an extra space, which the shell ignores. The new test runs imagegen in the game-pictures mode into a fresh `TempDirectory`. It walks every regular file recursively and compares its bytes with the file at the same relative path under the data folder's `gfx`. If a file is missing on the data side, its read probably comes back empty or different, so it fails with the path in the message.

One edge case is an empty or failing run. The test would then compare nothing and pass without checking anything. I'll require at least 300 files compared. That bound assumes the game set stays around its current size, and it will need bumping if the set shrinks a lot.

Outside this file, imagegen itself has to accept the mode and widen the glyphs for all three sheets. The data folder's committed or built sheets must be regenerated to match. I still need to check how the build wires the regeneration step.